The main window has no way to save or load a mission setup to a file. It does not check fields on exit, and it does not ask before closing. It also cannot build, view, save or print a mission report. Users need all of these so they can reuse setups and share results. The report's last row should name the setup file loaded this run.

Today the window class declares results display and clearing, the report box's done button, and the menu and tool bar handlers. It keeps state like m_yielding, m_closeAfterRun and m_shownBefore, plus the mission data m_md and an airplane table. There is nothing for persisting a setup, checking individual edit fields when focus leaves them, gating the close, or producing a report. I'll declare load and save routines that take a path, with menu handlers that wrap them. The close query returns a bool so the caller can veto closing. I'll add a show handler and exit handlers for the edits that need filtering.

The report has to mention which setup file was loaded. I'll remember the last file chosen in the Load Setup dialog this run in m_setupOpenDialogFileName, readable through a const accessor. I'll store that name rather than re-reading it from any dialog, because the dialog may be gone when the report is built. It starts empty, and the report row should probably handle that case sensibly. Tests should check three things. A save followed by a load gives back the same m_md. The close query refuses while a run is active, probably tied to m_closeAfterRun. The report's last row names the loaded file.